When keys are bound to an action, its tool tip names them, and binding again must replace the named keys rather than add to them. Today the original tip is remembered in a string-named dynamic property that any other code can read, overwrite or collide with. Keep it privately with the action, and cover rebinding with a test.

Right now bindKeys reads a dynamic property, "vantrel.plainToolTip", from the action. If that property is missing it falls back to action->toolTip() and writes the result back as the property. On later calls it builds the tool tip from that saved text, so a second binding does not stack a second key suffix onto the first. That works, but the saved text lives in a loosely typed, string-keyed slot on a public object. Anything that lists dynamic properties can see it, and anything using the same name can overwrite it.

I'd rather keep the text in a small private QObject parented to the action, defined in an anonymous namespace in this file. Because it is the action's child, it dies with the action, and no outside code can name its type. Its of() function scans the action's children with dynamic_cast. The class has no Q_OBJECT macro, so qobject_cast is not available. If no child is found, it creates one, which captures the current tip exactly once, the same as the old first-call behaviour. Actions rarely have children, so the scan is cheap. The QVariant include is no longer needed, and std::move probably wants <utility> checked. A test should set a tip, bind Ctrl+S, then bind F2, and expect the tip to end in "(F2)" only. It should also check that the window holds the action once, since binding twice must not add it twice.